The helper tool that tests use to drive the dialog can read a message box, a combo, a centre value and progress, but it cannot press a button. Tests need to click a dialog button while the dialog is inside an operation with its own box open, without the tool hanging.

Today the tool's main dispatches "box", "combo", "centre" and "progress", and anything else prints the usage and returns 2. To press a button, I want to do what a click does, which is deliver WM_COMMAND with BN_CLICKED and the control's id to the control's parent. SendMessage is the obvious way, but it blocks until the dialog handles the message. If the dialog is in the middle of an operation with a modal box up, the tool would block too, and the test could never get back to dismiss that box. So I post the message instead and return right away.

I find the control the same way the other commands do, with findControl and the title and id text. I get the numeric id from atoi and pass the control handle as lParam. The tool returns 1 if the control is missing or the post fails, and 0 otherwise. The "command" word and its two arguments also go into the usage text. A test should show that the tool returns promptly while a nested box is open, and that the dialog then acts on the command.